TO_CHAR on dates rejects several common Oracle format elements: Q, J, WW, W, IW and the ISO years IYYY, IYY, IY and I. It also rejects the TH, SP, SPTH and THSP suffixes that give ordinals and spelled-out numbers. TO_DATE is stricter than Oracle in places. RR does not take a four-digit year, MM does not take a month name, and J does not work. These gaps break ported SQL. Formatting should match Oracle's documented results. Parsing should accept what Oracle accepts and fail with Oracle's own error when an element cannot be used for input.

The compiler turns the mask into MaskItems by matching the first word of its table that begins at each position. It stops at the elements it knows (YYYY, RRRR, YY, RR, MM, MON, MONTH, DD, DDD, DY, DAY, D, the hour elements, MI, SS, AM/PM and FM), and anything else raises ORA-01821. Every numeric element is printed directly through padded or std::to_string, so there is no single point where a suffix could change how a number is written. On the parse side, RR reads only two digits, so '1949' under RR stops partway through. MM accepts only digits, and J is not recognised at all.

I'll add the new elements to the Element enum and the word table. Order in that table matters because matching is by prefix: IYYY has to come before IYY, IW and IY, all of which come before I, and WW before W. After an element matches, I check for SPTH, THSP, SP and TH, with the four-letter forms first, and record the suffix as bit flags on the item. The case of the ordinal letters follows how TH is written in the original mask, so 'ddth' gives '22nd'. The spelled words follow the element's own letter case, so 'Ddspth' gives 'Fifth'. To use all of this, I'll route every numeric element through one numberText helper that pads, spells or adds a suffix. The alternative is adding suffix handling to each case, and that would repeat the same branch a dozen times.

For spelling, a small recursive speller covers everything up to millions, which is plenty for years and Julian days. The ordinal form changes only the last word after a space or hyphen. It uses an irregular table for words like FIRST, FIFTH and TWELFTH, turns a final Y into IETH, and otherwise appends TH. Numeric ordinals need 11, 12 and 13 to take TH even though they end in 1, 2 and 3. DDD and WW both need the day of the year, so I'll pull that into a dayOfYear helper. ISO week and year use the rule that a chronological day number modulo 7 is 0 on a Monday. The Thursday of the week decides the ISO year, and week 1 is the week that holds 4 January. That covers 2021-01-02 falling in 2020-53 and 2024-12-30 falling in 2025-01. The short ISO years are always zero-padded to their width, just as YY is.

In parse, RR and RRRR will both read up to four digits. A value with more than two digits is taken as the year itself. MM will accept a month name or abbreviation when the next character is a letter. J will check the range 1 to 5373484, using ORA-01854 otherwise, and set year, month and day. Q, WW, W, IW and the ISO years will fail with ORA-01820, as they do in Oracle. A suffix in a TO_DATE mask goes to detail::unsupported, because I am not trying to parse spelled numbers.

The element list in the header comment for format and the matching notes for parse need updating too. The TRUNC/ROUND code elsewhere uses the same unit names, probably including Q and the ISO weeks, so its period logic should agree with mine for ISO year starts.

The tests should fix the following results. 'Q J' on 2024-03-05 gives '1 2460375'. The ISO rows across the year boundaries give '2020-53 2025-01 25 5'. 'WW W' gives '10 1'. The ordinals give '01ST 22nd 13TH'. The spelled forms give 'Five FIFTH Fifth', and 1999 spelled out is 'ONE THOUSAND NINE HUNDRED NINETY-NINE'. For parsing, the tests should cover the month name read by MM, a four-digit year under RR, J, and the ORA-01820 failure for Q.